The 24-hour trend chart for the current patient draws every parameter against one shared value axis. When pyruvate in uM, with values in the hundreds, sits next to glucose and lactate in mM, the mM lines are squashed flat near zero and cannot be read. Each unit should get its own readable scale. The first unit's scale goes on the left, the others on the right, and the ratios get a scale of their own.

Today the view keeps one member value axis. The constructor creates it, sets a "%.1f" label format and adds it on the left. In redraw, every series attaches to it, and a single low/high pair tracks the range across all points of all lines. So the axis range is set by the largest values, whatever their unit. The fix is to keep a list of value axes, one per unit, created on demand when a line's unit is first met. The first axis aligns left and later ones right. An empty unit, which is what the L/P ratio lines carry, maps to a title of "ratio". The range tracking becomes per axis: a small struct holding low, high and an empty flag, keyed by axis, replaces the shared pair. How each axis's range is then applied still needs a look.

Because redraw runs again on refresh and on showing a patient anew, the old axes have to be removed from the chart and deleted first. Otherwise they pile up. I also expose the list so tests can check what was drawn. The test should pin down several things. Mixed mM, uM and ratio data give exactly three axes, titled and ordered, with the first on the left. The mM axis maximum stays small. Each line is attached to its own unit's vertical axis. Showing the patient again still leaves three vertical axes on the chart.